The admin forms still call shared form helpers by their bare names: the dialog base class, Guard, MessageDlgLang with its mtError and kMbOK constants, and likewise in the other ydadmin and config forms. This only builds while those shared names are reachable without qualification. The shared ComUnits library should live in its own comunits namespace without any form breaking. Each call site should name its origin explicitly, so the forms compile and behave exactly as before, and it stays clear which code comes from the shared library.

TfmSelectDRSettings sits in jvr::ydadmin. It derives from TDlgBaseForm and chains to TDlgBaseForm::SetTexts, FormShow and accept. FormShow runs its work through Guard, and accept calls MessageDlgLang with mtError and kMbOK when PeriodError returns a non-empty string. All of these are unqualified. They probably resolve today because the shared names live at global scope. Once they sit in comunits, lookup from jvr::ydadmin will not find them.

I will spell out comunits:: at each use: the base-class initializer, each base-method call, Guard, MessageDlgLang and both enum constants. A file-level using-directive would be shorter. But it would bring the whole shared namespace back into scope and defeat the point of separating it. Name clashes with local helpers, such as the anonymous-namespace TimestampOf, would also stay possible. Explicit qualification is more verbose but unambiguous. The class declaration in the header probably names TDlgBaseForm as its base too, so that needs a look. The same pass has to cover TfmDRSettings, TfmDRRequest (TMainBaseForm, TScrollDateTime, DBNavigator, DBGrid, GlyphIcon, LoadNavigatorGlyphs) and TfmConfig (TJvrBaseForm, MessageDlgCaption, mrOk, DialogTexts, ExecModal, TSvcControler, GetExistingDirectoryJ). While I am in FormShow, the one-statement if that calls SetTerms fits on a single line, and I will let the formatter collapse it.

Behaviour must not change. The period check still runs before accept. An error still shows the same message and keeps the dialog open. The proposed terms still come from ReadDRParams and today's date. A test should pin down that a bad period blocks acceptance while a valid one closes the dialog. A successful build of all the admin forms is the main check.